The printed comparison report always comes out in English, whatever language the program is set to. That covers its title "T.O.R.K. Report Comparisons", the section headings "1. Source data" and "2. Comparison data", and the summary labels: No, Name, Energy, Potential, Measurement Date and Measurement Time. These captions are fixed literals, so translators cannot reach them, and a user running a translated program gets a printout in a different language from the screen. The report's texts should go through Qt's translation system, so they appear in the program's language and translators can position the values within each label.

Today printSummary and PrintComparisonReport build every caption from a QStringLiteral. Most summary lines join a label such as "No:  " or "Measurement Date:  " to the value with plain concatenation. The potential line passes the label "Potential:  " separately to printColouredValue, because the value after it is coloured. Since these are literals, lupdate never extracts them, and nothing looks them up in a translator at run time. The printout therefore ignores the installed language.

These are free functions in namespace tork, not QObject members, so tr() is not available. I plan a small empty struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with the context tork::ComparisonReport, which needs QCoreApplication included. That gives a stable, readable context for translators without making anything a QObject, and it matches the approach I'm taking in the other report files. Calling QCoreApplication::translate directly at each site would work too, but it repeats the context string every time.

For the label-plus-value lines, I switch to "%1" placeholders filled with arg(), so a translator can reorder or reword around the value instead of being stuck with a fixed prefix. The date and time lines keep their current behaviour: when measuredAt is 0 they substitute an empty string, so the label still prints with nothing after it. The potential label stays a bare prefix because printColouredValue measures it and draws the coloured value separately. potentialText probably returns text that needs the same treatment, and I still need to check whether it is translated at its definition. Data values like patientNo and name might contain "%"; with single-argument arg() that does not matter even if the value itself holds a placeholder, since arg() does not rescan what it inserts. The .ts files will need regenerating.

A test should install a translator, or at least check the untranslated output, and confirm that the printed strings still read exactly as before: "No:  " followed by the number, and an empty date with the label left in place when measuredAt is 0. The headings passed to printReportHeading and printSummary should also go through tr().